The HTML dialogs, such as the usage-consent page, let the user move from control to control with Tab, but nothing on the page shows which control has the keyboard focus. A keyboard user cannot tell which button or check box Space or Enter will act on. The page should mark the focused element as a desktop control does. The mark should follow a link that wraps over several lines. It should include a check box's or radio button's label. It should stay visible on light and dark backgrounds, and it should appear only while the view itself has the keyboard focus.

The renderer paints the litehtml page in Paint and reports an element's place through ElementBox, which looks the element up in m_container->m_elements by node serial. It returns nothing when the element is not visible and otherwise returns BorderBox. The document already tracks a focused element through Focus(), and Tab moves it. Nothing draws that focus, so the state exists but is never shown. I want a separate PaintFocusMark that the view calls after Paint, and only when hasFocus() is true. QWidget repaints as the widget gains and loses focus, so the mark comes and goes with the keyboard. Drawing it in the view, not through CSS :focus rules, means pages that strip borders or outlines still show it.

Inline elements are the awkward case. litehtml gives an inline element no box of its own, so BorderBox alone is not enough for a link broken over lines. I will add a helper, Area, that returns the border box for non-inline elements and otherwise asks get_inline_boxes for the pieces. Those pieces sit in the parent's content box, so I offset them by the parent's get_placement, which probably matches how the element's own position is placed. Zero-sized pieces are dropped. Each line's piece then gets its own ring, which looks better than one big rectangle across two half-lines.

A check box or radio button is tiny on its own. When the focused element is an input of type checkbox or radio, I merge its box with its label's area into one rectangle. Finding the label needs a new CHtmlElement::Label. It walks the document for a label whose LabelledControl is this node, which covers both "for" and a label that wraps the control. If there is no label, the mark stays on the control's own box; if the control has no area, there is no mark.

For the drawing, the ring sits one pixel off the element and is two pixels wide, in blue, with a one-pixel white edge outside it so it shows on any background. I clip to region differences and fill inside save/restore, so the painter's state does not leak. The focused element may have been hidden after it took focus, so I check IsVisible and that a document is loaded before doing anything.

ElementBox should agree with the mark, so I will rebuild it on Area and return the union of the pieces. For inline elements this changes what it returns: today it gives the raw border box, afterwards the box around the line pieces. I will update the header comment to say so. The visibility check moves into Area, so hidden elements still yield nothing.

The tests should pin down several things. The pixels just outside a button, outside the first and last lines of a wrapped link, and outside a check box together with its label must differ from the plain render while the view has focus. When the view loses focus, the grab must equal the plain render again. A dialog-level test should Tab round the consent page and check that each stop looks different from the next around its box. The pointer should rest away from the controls so that a hover effect cannot pass for the focus mark.